When sortNumbers needs a scratch index array bigger than the reusable per-thread buffer, it allocates that memory without counting it against the heap limit. A large sort can therefore use far more memory than the configured limit allows. That large temporary allocation should count toward the limit like other heap use.

Right now sortNumbers keeps a thread_local vector `kept` for index arrays whose 2*n entries fit within KEPT_PLACES (1 << 20). Anything larger goes into a local vector `large` that lives only for the call. `places` refers to whichever one is chosen, and it is resized to 2*n uint32_t entries. The `large` path uses plain std::vector memory that the heap accounting never sees, so a big sort can grow past the limit without notice.

I only want to charge the one-off large buffer. `kept` is reused and bounded by KEPT_PLACES, so charging it on every call would count the same memory again and again. I plan to declare a CountedBytes next to `large` and, when places aliases large, resize it to 2*n * sizeof(uint32_t). Its lifetime matches `large`, so the charge should be released when the call returns. I still need to check how CountedBytes behaves when the limit is exceeded, probably by throwing or failing before the vector allocates. A test should run a sort above the threshold under a tight limit and expect it to be refused, and a sort below the threshold should be unaffected.